WebGL extension objects handed out by getExtension before a context loss keep working after the context is restored. Calls such as multiDrawArraysWEBGL or drawArraysInstancedANGLE on those stale objects still reach the new context and draw, which per the WebGL spec they must not: extension objects belong to the context generation that issued them. After a restore, the old objects should do nothing and raise no error, and a fresh getExtension call should return a new object that draws. The function names on the old objects should stay as they are, and the page-level test should cover all of this.

Today the hostile-page test script ends right after checking that WebGL 1 and WebGL 2 contexts each keep their own state: no errors on either, and distinct handles. Nothing covers losing and restoring a context, so nothing checks what happens to extension objects obtained before the loss. My guess is that the extension wrappers forward straight to whatever the context currently is. If so, an object fetched from the first generation silently drives the second one, and the page can draw with an object the spec says is dead.

The fix belongs where extension objects are made and dispatched. Each one should remember the context generation it came from and become a no-op once that generation is gone. I still need to look at how the extension wrappers are built and where a restore is recorded. The other way would be to clear or replace methods on the old objects at restore time, but that would change their shape and probably their function names, and pages may keep references to the methods themselves. Checking the generation at call time leaves the objects and their method names intact. That is also why I want a test that multiDrawArraysWEBGL.name is still 'multiDrawArraysWEBGL'.

There are edge cases. Draw calls on an old object must neither draw nor set an error, so getError should stay NO_ERROR at the end. Creation calls like createVertexArrayOES on an old OES_vertex_array_object should still hand back an object rather than throwing. I'll pin that down as "still returns an Object" and not check its validity. getExtension after restore must return a different object from before. I also need the webglcontextlost handler to call preventDefault, or the restore will never happen.

For the test, I replace the early test.finish with a lose/restore cycle on a 4x4 canvas with antialias off. I grab WEBGL_multi_draw, ANGLE_instanced_arrays and OES_vertex_array_object first, then lose the context via WEBGL_lose_context and restore it in a setTimeout. In the restored handler I build a minimal program that fills the viewport red with one oversized triangle. A helper clears to transparent black, runs a draw and reads one pixel. The stale multi-draw and instanced calls must leave red at 0, and the new multi-draw object must give 255.

test.finish moves into the restored handler, since everything is asynchronous now. The test harness presumably waits for finish, but I should confirm it tolerates an asynchronous finish.